Wildcard searches over the text keys can silently miss keys. A pattern that escapes a character, so that a wildcard character is meant literally, gets its starting point in the index computed from the escape character itself, which no stored key contains. Matching keys then fall outside the walk or are wrongly ruled out as probable truncated matches. Case folding also follows the process locale, so the same pattern can reach different keys on different machines. Meanwhile the plain pattern search reads every key in the index even when the pattern has a literal beginning.

Today PatternSearch starts its WalkKeys with a null begin bound and runs the matcher over every key in the term index. PatternSearchAndGiveProbableTruncatedIds does better. It asks GetBeginEndPatternIfNotPrefixRegex for the pattern's literal prefix, starts the walk there, and stops at the first key whose first BOUND_COMPARE_BYTES bytes compare above the end bound. Long keys, those over LONG_KEY_BYTES, that the matcher rejects are still kept as probable when CanPossiblyMatch finds no literal mismatch before the first wildcard.

The trouble is where the literal prefix ends. Both the bound builder and CanPossiblyMatch stop only at IsRegExChar. The matcher also has an escape character: '\\', or '/' when the delimiter is '\\'. After it the next character is taken literally. In a pattern like "ab\*c" the prefix becomes "ab\" and the begin bound lands among keys that really contain a backslash, not at "ab*c". CanPossiblyMatch compares '\' against the key's '*' and discards a truncated key the pattern does match. The fix is to end the literal prefix at an escape as well as at a wildcard. I treat both '\\' and '/' as ending it whatever the delimiter. A literal '/' under some other delimiter then only shortens the prefix and widens the walk, which is harmless, and it keeps the check independent of delimiter handling.

The second problem is Lower, which calls std::tolower and so depends on the locale. Keys are stored lower-cased the way the tokenizer folds them, and the matcher ignores case the same way, both A-Z only as far as I understand. Under a locale that folds high bytes, the begin bound could differ from the stored bytes, and the walk could start past keys it should visit. I make Lower fold A-Z only and drop <cctype>. The exact-search side's ByteImage needs the same treatment so both paths agree on which key a string means.

Once the bounds are correct, PatternSearch should use them too, since only keys that begin with the prefix can match. Rather than copy the bound setup a second time, I move it into a small struct that owns begin and end. It sizes them to the larger of BOUND_BYTES + 1 and key length + 1, because the index reads key-length bytes of the begin bound. It also exposes the start key and the "beyond" test. A templated walker builds the matcher and hands each key's text, its offset and the matcher's verdict to a callback. Both searches then differ only in what they collect. A pattern with no literal prefix still yields a null start and an unbounded walk. When end[0] is zero, bounded stays false and the walk runs to the end of the index.

The read session is being reshaped elsewhere. The term index is now reached through TermIndex(), and chains are fetched through the session's FetchChains rather than AccelSearch::FetchChains with docIds, so the calls here have to follow.

Tests should pin several cases. An escaped wildcard such as "ab\*c" must find the key "ab*c", through both searches. With the '\\' delimiter, a '/'-escaped pattern must do the same. A long truncated key after an escape must still come back as probable. An upper-case pattern must find lower-case keys, and the results must not change under a locale that folds non-ASCII bytes. PatternSearch must return the same ids as before for patterns with and without a literal prefix, including one that starts with a wildcard.